The control gesture tests repeat the same setup in every case. Each table-driven test opens an editor, sets the control's start value, attaches a host listener and a pointer by hand. The running-app test launches the app, finds its window, saves a screenshot, closes the app and decodes the saved state all inline. Copies like these drift apart, and they hide what each test actually checks. I want each test body to hold only its gestures and expectations, with the common setup written once and shared. Every case must keep its current expectations and keep passing as it does today.

Today four parameterised suites, BarPress, ShiftDrag, VerticalDrag and Wheel, all start the same way. Each reads GetParam into c, makes an OpenEditor, calls set with c.which and c.start, builds a HostEar on that control's parameter, and builds a Pointer on the control. Their case structs all carry which and start under the same names, so one setup can serve all four. Two plain TESTs, the double-click reset and the wheel-during-drag test, also open an editor and call set straight away.

I plan to add a small class template over the case type that derives from TestWithParam and does that setup as member initialisers. Each suite then derives from it with its own case struct. I prefer this to a helper function that returns a bundle, because the test bodies can then use c, open, ear and pointer exactly as they do now, and none of the expectations change. The order of the members matters. c has to come first, then open, then ear and pointer, because each of these reads one declared before it, and C++ builds members in the order they are declared. The ear must also be built after the start value is set. Otherwise it would hear the setup's own value change, and every expected Heards sequence, which starts at began(), would break. Today's code calls set before it builds the HostEar, so I need to keep that order.

For the editor itself, I will give OpenEditor a constructor that takes a Which and a start value, delegates to the default constructor, then calls set. That way the fixture can start the editor at the right value in one step, and the two plain TESTs can use it too. The look tests in the other file can build on it as well, through a renderOf helper, so the render cases stop repeating the same three lines.

The app test is the larger case. It checks for a display and skips without one. It makes a temporary home, starts App, waits for the window, reads its geometry, and builds the AppCanvas mapping with asserts on the border and origin. At the end it writes a PNG under VEXA_BUILD_DIR, asks the window to close, waits for exit and checks the exit code, then reads the filterState setting and decodes it from base64 into the processor. I want all of that in a shared EditorInApp fixture. The fixture would own the skip, the launch, the window (as a value, so the test body passes window instead of *window) and the canvas mapping. It would also offer keepForALook for the screenshot, closeApp for the close and exit check, and loadSavedState for the decode. AppCanvas then leaves this file. I still need to check that the fixture keeps the same 405 x 630, 0.45 scale geometry. I also need to check that the points the test drags (amount, output, bitcrush, midZero and the bitcrush area) are still worked out from the fixture's canvas as before.

The behaviour worth guarding is the failure detail. The old code printed the app log when there was no window, on a timeout and on a non-zero exit. closeApp and the fixture's setup should keep those messages, or failures in CI get hard to read. The screenshot should probably still be written where people look for it now.

No new tests are needed. The proof is that every parameterised instance and both app-test steps pass with their expectations untouched. The fixture's member order is the one thing that could quietly change what the ear hears, so I will read a few failure outputs by hand to check that the first event the ear records is still began().